Rendering a long clip in pieces on several machines with 'apply' or 'grade' and --in/--out leaves a set of partial clips. The tool has no way to put them back together into the clip one render of the whole range would have produced. Users need a command that joins such parts into one clip: frames copied untouched, audio taken once from the source, and timecode and chapters continuous. Parts that don't belong together, or that can't be joined exactly, should be refused with the offending part named.

Today the program help lists commands such as learn, look-info and match. The --in/--out option of the render commands only selects a range of frames. Nothing lets a user combine range renders. Splitting a render across machines is the natural use of --in/--out, so the missing step is a join command, 'ombrane-cli join PART... -o OUTPUT [--source CLIP]'. It is probably wired through the clip module's new Join and RecordedSource entries. Its help text, kJoinHelp, sits next to the other command help texts and is declared alongside kMatchHelp in the header. It also needs a line in kProgramHelp, and the --in/--out description should point readers at 'ombrane-cli join --help' so they learn that the clip records its range.

The help has to state the contract precisely, because joining is only exact under conditions. Parts may be given in any order and are sorted by their recorded ranges. Each part records its source by name, size and a content fingerprint, so a part from another source is refused. So are gaps, overlaps, lost frames, and differing codec or parameters. Long-GOP codecs (H.264, HEVC) are refused because each part's coding would differ from one whole render's, whereas intra-frame ProRes and DNxHD/HR and lossless FFV1 copy exactly. The output must never be one of the inputs. --source defaults to the source the first part records.

Other work remains. The dispatcher needs to route 'join' and print this text through PrintHelp. The render path must actually write the range and source records. Tests should pin down that the parts are reordered, that gaps, overlaps and foreign parts are refused with the part named, that long-GOP parts are rejected, and that the joined output matches a single full-range render frame for frame, with audio and timecode continuous.